When an .xls chart has a column group next to a line group that looks like a stock chart (three or four series with no line, joined by high-low lines), the .xlsx export writes that line group as a stock chart. A stock chart is meant to be a chart's one group, so this mixed chart comes out as something it never was. Only a chart whose single group fits that shape should become a stock chart. Any other such group should stay a line chart, which looks the same.

Today `IsStock` looks only at the group. It must be a Line kind, not 3-D, with `HighLowLines`, not stacked, percent or varied, and with three or four series that all have `NoLine` set. It never asks how many groups the chart holds. So a bar group beside a qualifying line group still has its line group written as stock. An .xls chart records no more than these traits, so deciding "stock" is already a guess. Making that guess inside a combination chart is where it goes wrong.

I could try to support stock groups inside combination charts. That is more work and gains nothing visible, because a line group with no lines and high-low lines renders the same as a stock group. The simpler rule is to call a group stock only when `info.Groups.size()` is 1. I also want the comment to say that any other such group stays a line chart.

The unit case "columns beside lines with high-low lines" needs to become a real trap. I want three line series that all show no line, with the bar series keeping its line but with its border and marker cleared. The expected output should still be `<c:barChart>` followed by `<c:lineChart>` with `<c:hiLowLines />`, and not a stock chart. The LibreOffice and openpyxl round-trip test keeps its expectations: the single-group stock charts still read back as `chart:stock`. In that file I am only rewrapping two long string expressions, the `RunPython` script and the `rest` expectation, to keep the formatter happy. Behaviour there does not change.